The elevation check loads advapi32.dll by bare name, so Windows searches for it along the normal search path, starting beside the installer, rather than only in the system folder. It should always resolve the system's own copy, like the installer's other system libraries.

Today `IsElevated` calls `LoadLibraryA("advapi32.dll")` and then resolves its token functions with `GetProcAddress`. A bare name passed to `LoadLibraryA` goes through the default search order, which begins with the installer's own folder. Whatever file sits there under that name is what gets loaded into the process.

The project is moving every such load of a system library onto `LoadSystemLibrary` from `base/library_loading.h`. That covers `GrantPermissions`, the shell32 and shfolder lookups, RICHED32.DLL and version.dll. I'll use the same helper here rather than hand-build a system-folder path. It probably returns an untyped pointer, so I cast it to `HMODULE` with `static_cast`. The rest of the function stays as it is, and a failed load still makes `IsElevated` return false. A test should check that elevation is still reported correctly. Where it can, it should also check that a same-named library beside the executable is never the one loaded.